Two things about the rotate tool's error reporting need settling. First, the message for a path over the host's segment limit reads awkwardly ("path 'long' has a path of 32769 segments…"). It should follow the same "label: what is wrong" form as the other per-element messages, such as the out-of-range coordinate one.

Second, command-line mistakes have no pinned behaviour. They should end with status 2 and a single "minihost: " line naming the problem, and nothing should be written.

Angle text should also be read exactly as the dialog reads it. Forms the dialog accepts should give identical output, and forms it refuses, such as exponents, should be refused.

Today the bad-input table expects the segment-limit failure as "path 'long' has a path of 32769 segments, more than the host's limit of 32767 (NESS)". The coordinate failure in the same table already reads "path 'far': coordinate 40000 is outside the page range". These two messages disagree in shape. The cause is how they are built: the reader passes a `where()` callback down and pastes its result onto the front of a sentence, so each message chooses its own grammar. Error reporting is moving to `DrawingError::AtElement`, which carries the element's tag offset and is given its document name near the top through `svg_.Named`. With that in place, every element message becomes "label: text". The segment message then has to become "path 'long': one of its paths has 32769 segments…". The bad-input test elsewhere that expects "in.svg: path 'p' has a path of 32768 segments" must change in the same way, or it will fail.

The bigger gap is usage errors. The existing table has only two rows with status 2: the angle limit and the perspective limit. I want one test that covers every way the command line can be wrong:
- no subcommand
- an unknown subcommand
- no input
- an input that does not exist
- no `--output`
- an unknown option
- an option with its value missing
- a second positional input
- malformed numbers
- values past their limits
- a malformed angle given to `preview`

Each case must exit 2 and begin stderr with "minihost: ". The first line must carry the key phrase, such as "input is required", "--output is required" or "--bogus". The output path must not exist afterwards. I check only the first line rather than counting newlines, because these errors come from the argument layer and not from the drawing pipeline. The existing test already counts lines for drawing errors.

For numbers, the point is that the command line should read text the way the dialog reads it. The alternative the code invites is a general conversion like strtod. That would accept "1e2" as 100 and would stop at the degree sign in "100°". Both go against the dialog, so "1e2" must be refused with "--x 1e2: not a number the dialog takes". A plain word, as in "--y ten", must be refused with "not a number".

The limits need edge cases. "360.0001" is past the limit by less than a unit, so the bound check must be made on the value as read, not after rounding it to a whole number. "100.5" for perspective must fail against "between 0 and 100" for the same reason. The `preview` subcommand goes through the same angle reading, so "--x ten" there must produce the same message.

For equivalence, I run `--x 100` once with `-q` as a reference. I then check that "+100", "100.0", "100.00000001", "100°" and " 100 " each succeed and write a byte-identical file. "100.00000001" is the subtle one: its excess is probably below the precision the angle is kept at, so it should turn exactly as 100 does. Comparing the whole file, rather than parsing numbers back out, is the strictest check and needs no tolerance.

What else needs a look is the argument parsing itself. It has to produce these exact phrases, exit 2 before opening or creating anything, and share one number reader between `rotate` and `preview`. I still need to confirm that a missing input file is reported as a usage error with status 2 rather than as a read failure with status 1, because the new case expects 2.